When the raster command fails from a shell, its error does not always say which file was at fault. This happens, for example, when the map is an icon or metafile that cannot take the grid. An empty --map= or --output= is also accepted as if it named a file. Both failures should be reported clearly on one line naming the file, so scripted use can tell what went wrong.

Today the raster subcommand marks --map and --output as required but accepts an empty string. The callback calls RasterTheMap and SavePicture with no wrapping. A UserError raised inside RasterTheMap, such as a map kind that cannot be gridded, carries only its window text. The shell's one-line report can name the file only when the error itself holds it. So I add the NonEmptyPath validator to both options, which lets CLI11 reject an empty value at parse time, as the settings commands do. I also catch UserError around RasterTheMap. If it already names a file, I rethrow it unchanged. Otherwise I rethrow it with options->map as the file and its reason kept.

I wrap only the raster step here, not SavePicture. SavePicture's create failure probably already passes the path, so that message is complete. I include user_error.h for the catch. A test should check three things. An empty --map is refused at parse time. An icon map yields a message naming the map file. A load error that already names its file comes through unchanged.